Exported and printed figures (the shading mask, the sun path, the wind rose and the bioclimatic chart) carry no key for reading them. The on-screen shading legend text lives only in the GUI page, so reports and exports lose it. Each figure should carry its own legend, and the screen should use the same wording so the two never drift apart.

Right now the Frm31 page builds its "음영 평가 방법" group box from a local constant, kMaskLegend. That constant holds the Korean text explaining how to read the shading mask for awnings and for buildings. The text exists only in the GUI layer. When figureOf builds a render::Figure for export, or the report writer draws the rose, sun path or bioclimatic chart, no legend goes with the figure. A reader of the PDF or export has no key.

Copying the string into the renderer would give two versions that could drift, so I want the legend text in a shared core header, core/solar/diagram_legend.h, where both the GUI and the renderer can reach it. The page then shows the shared text through frm31::qs in place of its private constant. The on-screen frames stay as they are. The figure paths pick the matching legend: the mask target gets the mask key and the other target gets the sun-path key. The report adds keys for the rose and the sun path, plus a bioclimatic-chart legend carried in the report content. A test should check that the label text on screen equals the shared mask legend text, and that exported figures include the legend.